A hold waiting for its copy to come back is recorded only as an empty window string, and the storage layer has to guess that empty means NULL. "No window yet" should be stated explicitly, so a waiting hold is always stored as NULL and never mistaken for a real value.

In HoldQueue::settle, when the copy is lent the window stays a default empty QString. It is compared with hold.readyUntil and passed to Storage::setHoldWindow, which currently checks isEmpty() and binds a null QVariant in that case. So "waiting" is encoded as an empty string, and the meaning lives in a convention inside setHoldWindow. I want the absence carried by the type instead. The window becomes std::optional<QString>, left empty while the copy is out. setHoldWindow takes the optional and binds it through SqlValue::orNull. Its declaration and comment change to match.

The in-memory HoldRow still holds a plain QString for readyUntil. For the comparison and the assignment I use value_or(QString()), so a waiting hold still reads as empty there and the change check behaves as before. Any other caller of setHoldWindow probably needs a look. A storage test should confirm that a waiting hold ends up with ready_until NULL, not an empty string.